The list of vector counts a ceiling run offers lives in two places: the header's CeilingVectors array, which the benchmark and tests iterate, and the hand-written switch in ceilingRun that compiles one ceilingSteps per count. Adding or dropping a count means editing both. If they drift, the benchmark silently gets 0 for a count it believes is offered. The counts should be stated once, so the offered runs and the tried counts always agree.

Today ceilingRun<T> switches over vectors with a case per count (1, 2, 3, 4, 6, 8, 12, 16), calls ceilingSteps<T, N>, and returns T::Lanes, or 0 in the default case. The header separately holds constexpr CeilingVectors with the same eight numbers. Nothing ties the two together. I could add a static_assert comparing them, but that still leaves two lists to edit. A better way is to make the header's single source an integer_sequence, CeilingCounts, and derive the array from it with a small constexpr listOf so existing range-for loops over CeilingVectors keep working (that needs <utility> there). In the kernel file, ceilingRun forwards to a helper that takes the sequence and folds with || over the counts. Each term checks vectors == Counts and, when it matches, runs ceilingSteps through a comma expression yielding true. Short-circuiting means at most one run executes, and an unoffered count falls through to false and returns 0, as before.

The other files also gain a ceilingForm helper that replaces the repeated feature checks in the bench and tests. That is a separate cleanup. The existing Ceiling test already loops over CeilingVectors and expects every count to run, which should pin this down.